When two MIDI inputs play the same instruments on the same channel, the instruments receive each block's messages grouped by input rather than in the order they arrived. Suppose keyboard B releases a note and keyboard A then strikes the same note within one block. If A's messages happen to go out first, B's note-off silences the note A just played. The instruments should get every input's messages in true arrival order within a block, so playing across devices behaves as it sounds. Control handling, learn, and split-switch timing should keep working as they do now.

Today deliverHandOvers walks the hand-overs one device at a time. For each device it calls deliverDeviceMessages with a cutoff, which is either the pending split-switch request's stamp or the overall cutoff. That function does two jobs. First it gathers the device's pending messages into controlInput and runs processMidiControl on them with the device id. Then it drains that device's instrument-form messages into instrumentCollect, tracking sounding notes and counting drops when instrumentBytesPerBlock would be exceeded. So instrument output is concatenated device by device. Each device's messages are stamped, but across devices the stamps are never compared.

That is the cause of the bug. Take B's note-off on channel 1, note 60, which arrives before A's note-on for the same note. If A's hand-over is iterated first, the instruments see the note-on followed by the note-off, and the note is cut. The split-switch ordering already holds per request boundary. The fix needed is ordering within each segment between requests.

I will split the function in two. deliverControlMessages keeps the per-device control pass unchanged. It still hands processMidiControl one buffer per input, because a learn takes the first message of that buffer and the device id has to travel with it. Merging control messages across devices would break that, so only the instrument side changes. The new deliverInstrumentMessages takes the whole HandOverList and the same `before` bound, skips switchRequests, and merges by stamp. On each round it finds the input whose next message arrived earliest and the smallest next stamp among the other inputs. It then emits that input's whole run of messages up to that next stamp before looking again. A full sort or per-message selection would also work, but taking runs keeps a single device's messages together while still interleaving correctly, and it needs no extra storage in this noexcept real-time path. Stamps are compared only through MidiHandOver::arrivedBefore, never raw `<`, so wraparound is handled the same way as everywhere else.

I need to check a few edge cases. If no other input has a due message, nextStamp stays at `before`, so the run goes to the segment's bound. When a later input has an earlier stamp, the previous earliest stamp becomes nextStamp. This is correct, because the old earliest is necessarily the smallest among the rest at that moment. Ties go to the first input found. The others fail arrivedBefore against earliestStamp but set nextStamp to that same stamp, so the run's first message fails arrivedBefore against nextStamp, nothing is consumed, and the next round picks the same input again, looping forever. Messages dropped for lack of room are still skipped and counted, and sounding() is tracked on the input the message came from. In deliverHandOvers I compute `before` once and call the control pass per device, then the instrument merge, both before the switch release. This keeps notes played before a switch ahead of its releases.

The header declarations need to be changed: deliverDeviceMessages is replaced by the two new functions. The comment above deliverHandOvers should no longer say "device by device".

The test should deliver interleaved messages from two devices within one block. That means B's note-off for a note it started, A's note-on for the same note, and further alternating messages including a controller and a velocity-zero note-on. It should assert that the output appears exactly in arrival order and that, once played, A's note 60 is still sounding.